When the core changes one view's data, the main window cannot tell which view changed. Today it reloads the archive view after every command, whatever the command touched. Toggling coloured draws should refresh the draws list, and other commands should not reload it needlessly. The systems menu should also be found reliably, not by a name lookup in the menu bar.

Right now the command-building code is given a callback that runs RefreshViews and then UpdateCommandStates after every command, so archive_->Refresh() fires even when nothing in the archive changed. ApplyTabVisibility finds the systems menu with findChild on the object name "mnSystems". That lookup is fragile now that the menus are built from a command table. I plan to let the core name the view it changed. WindowHost gets an OnViewChanged hook that overrides the UiHost ViewChanged call, and MainWindow routes it to a new ViewChanged(TView). For TView::DrawsList that refreshes the archive, and it checks archive_ for null because a change may come before the tab exists.

The after-command callback keeps only UpdateCommandStates. RefreshViews stays for the case the core does not name, such as a newly shown tab. ViewColorDrawsExecute must then report DrawsList, or the colouring toggle stops repainting. Other commands that change the draws probably need the same call, and that still needs a look. For the menu, the builder hands its QMenu to SetSystemsMenu, and the pointer starts as nullptr so the visibility code can skip it safely. A test should check that toggling ColorDraws refreshes the archive once and that unrelated commands no longer do.